The header formatting is inconsistent with the rest of the codebase. Access specifiers sit flush left, trailing comments sit two spaces off, and some lines run past the column limit. The headers should follow one uniform style so that reformatting noise stops cluttering real changes.

In the SectionTree header, public, signals and private sit at column zero, while the rest of the tree is moving to a two-space indent for access specifiers. The ElementRole declaration, with its trailing comment about slot indices, is also longer than the limit the project now wraps at. Sibling files such as TextureListModel and TextView show the same patterns: two spaces before trailing comments, and long connect or setHeaderData calls on a single line. This is purely a formatting pass. ElementRole still takes ElementRows::ElementRole and SectionRole stays ElementRole + 1, so no behaviour changes.

I am applying the formatter's layout rather than hand-tuning each line, so the whole tree converges. That means the related headers and sources get the same treatment in one pass. No test is needed beyond a clean build and the existing suite still passing. Moc should handle the indented signals: specifier without issue.